Keyness over files is slow and uses more memory than it should. Before any word is compared, the whole count is turned into a report and copied into a second list, and looking up a single word's count scans the list. Keyness should take the words and counts straight from the count and find words quickly. This must also hold for a count run on several threads and for long words.

Today `WordFrequencies` keeps a vector of string/count pairs beside a `WordList` index, and `CountOf` is a linear `find_if`. `FrequenciesOfFiles` always builds a `CountReport` through `ReportOfCounted` and then copies it with `FrequenciesOf`. That is a full report and a second copy of every word for nothing. I will make `WordFrequencies` hold a `WordList` plus a parallel counts vector, give `WordList` a `Find`, and add a constructor that takes a count's list, counts and total as they are. `FrequenciesOfFiles` then uses `tally.TakeWords()` when lemmas are off. Lemmas still need the report, so that path stays.

The catch is that a count on several threads hands its list on without a lookup table. The constructor therefore rebuilds one with `MakeLookup`, sized at most half full. `Find` compares the key's low and high parts, and only words longer than `kInSlot` fall back to `Matches` on the stored letters. That is where long words could go wrong. The test should build a list, call `DropLookup`, and include a 21-letter word. It should check `CountOf` for a short word and the long one, and check that `Lists` is false for an absent word. It should also check that `Keywords` against a reference gives the union of both sides with the right counts on each side. I compare against a set because the test should not depend on the order.